A fetch today hands back only a body, or an empty string, so a caller cannot tell a finished page from one cut short, from a refused or failed request, or from a bad address. A fetch also cannot be stopped from outside when the user cancels a run. The speed check uses libcurl's averaged per-second rate, so slow trickles and widely spaced bursts slip past it. Callers such as the series reader need to know how each fetch ended, with a readable reason. They also need a fetch to end promptly when the run is cancelled.

Right now the header declares WebFetch, FetchPageText and a FetchResult that carries only cookies, location and raw headers. Success, an HTTP error, a body cut at maxBodyBytes, a stalled connection and an unusable address all reach the caller as a string, often an empty one. The FetchLimits comment describes the speed bound as libcurl's low-speed check: whole seconds, averaged over its last few seconds. The only way to stop a transfer from outside is a stopped FetchSession, which the progress callback checks.

I want every fetch to report how it ended. I'll add an enum with four cases, Complete, Failed, CutShort and Cancelled, and put it on FetchResult together with the last status and a cause in UTF-8 words. Failed means nothing usable came back: no connection, no answer, a status of 400 or more, or a bad address. CutShort means part of the body arrived before a bound or the connection ended it. FetchRequest gets a pointer to the run's CancelToken, and the contract is that the fetch ends within 0.5 s of the token being set.

I'm putting cancellation on a token rather than reusing the session's Stopped flag because a plain fetch has no session. The speed bound moves out of curl and into our own watch, which counts header and body bytes over a window that slides across the whole fetch. That is why the comment changes: bursts spaced wider than the window must still end the fetch, and curl's averaging would let them through. FetchPageText keeps its signature apart from a defaulted cancel argument. A new FetchPage returns the text together with end, status and cause, so existing callers still build.

In the implementation, a failed address, a transfer that returns no outcome, and the out-of-memory catch each set Failed with a cause. When no outcome comes back and the token is set, the result is Cancelled instead. The series reader will use FetchPage so that it can say why an episode's address page could not be read. Tests should cover four cases: a status of 400 or more reading as Failed, a body truncated at maxBodyBytes reading as CutShort, a cancel ending the fetch within the half second, and spaced bursts tripping the speed bound.